Every indexed draw re-issues the full GL state: the framebuffer status check, all vertex attribute and buffer attachments, the element buffer, the program pipeline and its stages, every uniform buffer, texture and sampler binding. Afterwards it unbinds things again for Dear ImGui's sake. On llvmpipe each state change copies pipeline state, so scenes made of many small draws that differ only in their buffers are needlessly slow. Draws should issue only the GL calls that change something, and must still render correctly after Dear ImGui, clears and context loss. Tests also need a way to count the draws that reach GL.

Today DrawIndexed calls ApplyOutputState, then ApplyInputAssembler and ApplyShaderStages, and both apply everything unconditionally. ApplyInputAssembler enables and attaches every attribute of the input layout whose slot holds a buffer, disables the rest and writes zeros for them, sets the element buffer, binds the vertex array, and toggles GL_PRIMITIVE_RESTART_FIXED_INDEX. ApplyShaderStages calls glUseProgram(0), binds the pipeline, sets both stages, masks colour writes when there is no pixel shader, and rebinds every constant buffer slot for both stages plus every texture unit and sampler. After the draw it unbinds the vertex array and pipeline, disables restart and restores the colour mask, because Dear ImGui's renderer expects that. UpdateSubresource always uploads. So a run of draws that differ only in their vertex buffers pays for dozens of redundant calls each.

The fix is a shadow of what the context last put into GL, in the same style as sokol_gfx's state cache. Each bind is compared against the recorded value and issued only on a difference. Context-wide state lives in an applied-state record on the context. Names start out as an "unknown" sentinel, so the first draw states everything. Vertex array attachments are state of the vertex array object, not the context, so their record belongs on the InputLayout. It holds per-slot buffer, offset and stride, the element buffer, and bitmasks of locations known enabled or known disabled. Two masks are needed rather than one, because "not known enabled" is not the same as "known disabled". The layout's record carries the epoch and context generation it was made under and resets itself when they differ from the context's.

Invalidation is the real work. CheckAppliedState wipes the context record whenever the applied-state epoch or GL context generation moves. It also forces the targets to be reattached, since GL may have detached a deleted texture. ClearFramebuffer disables the scissor and ignores write masks, so it marks the rasterizer, depth-stencil, blend and sRGB groups unknown. Handing GL to Dear ImGui now goes through ApplyOutputState, which unbinds the vertex array and pipeline and forgets the record. That is why the post-draw cleanup can go. The colour mask is no longer forced inside ApplyShaderStages. The draw instead passes whether a pixel shader is bound to the output step, so colour writes are part of the cached blend group.

Some edge cases need checking. The empty-slot path writes the current attribute value with glVertexAttrib4f, which is context state, not VAO state. Caching it per layout only holds because the layer writes no other current value, so I will say that in the comment. A GL buffer name can be deleted and reused while a stale attachment still sits in a non-bound vertex array. A cached name match would then skip a needed reattach, so I need to check that deleting buffers, textures and layouts bumps the epoch. The framebuffer completeness check moves into the targets-changed branch, which is valid because the bound views keep their textures alive. The restart flag is an int initialised to -1 so the first draw always sets it.

For UpdateSubresource I hand the range and data to the buffer first, through TakeUpdate, and upload only when it reports the update is needed. Its exact rule needs a careful look so that no real change is ever dropped. I also need to add a draw counter and bump it after each glDrawElementsBaseVertex.

Tests should pin down several things. DrawCount should rise by one for each draw that reaches GL and not for dropped draws. Output must stay correct when drawing, then rendering Dear ImGui, then drawing again, and when a clear falls between draws. Switching between strip and list topologies must toggle restart correctly. An unbound vertex slot must still read zeros after that slot was bound in an earlier draw. A GL context loss must restate everything. Ideally a call-count check should show that repeated identical draws issue almost no state calls.